The check that predicts whether a BMP file will convert is too optimistic. Today it requires only a known size in range and enough pixel data. It still says yes for files the bitmap reader will later reject. One case is a file at 8 bits per pixel or fewer whose colour table is cut short or claims more than 256 colours. Another is a file whose header type, depth, planes or compression the reader does not accept. Such files should be reported as not convertible up front, so the user is not promised a conversion that then fails.

At present `ImageWillConvert` accepts a BMP when `readBmpLayout` succeeds, `sizeInRange` passes, and `layout.complete` is set. `complete` only tracks whether the pixel data declared is present. For palette depths the colour table between the header and the pixels is never checked. So a file whose table runs past the end, or whose colours-used count exceeds 256, passes the check. The reader then refuses it. The layout parser also does not reproduce every rule the reader applies to header kind, planes and compression. Where it allows more, the answer is wrong. Trying to reproduce all of those rules by hand would drift from the reader's behaviour.

I am splitting this into two checks. The colour table is cheap to compute from the header, so `readBmpLayout` will record it in a new `colourTable` field on `BmpLayout`. It defaults to true so depths above 8 are unaffected. For depths up to 8, the count comes from the colours-used field at offset 46 when the header is at least 36 bytes. A count of zero means the full `1 << bitsPerPixel`. Entries are 3 bytes after the 12-byte OS/2 header and 4 otherwise. The table must fit within the file after the 14-byte file header plus the info header. I compute this before the size-range early return, so it is set even when the size is odd.

For the remaining header rules I ask the reader itself. I wrap the bytes in a `QBuffer` without copying, force the "bmp" format, and treat a positive width from `size()` as acceptance. I avoid testing height because top-down files may report it negative. This only reads headers, so it stays cheap.

Tests should cover a truncated 8-bit palette, a colours-used value above 256, an OS/2 header with a 3-byte palette that fits exactly, a 24-bit file that is unaffected, and an unsupported compression or planes value.